Other parts of the tool, such as the new station command and the list output, need to recognise a disabled reader-family device. Today that test lives only inside the USB listing code. When such a device makes a listing fail, callers should be able to detect it and tell the user why.

Today IsDisabledReaderFamilyDevice sits in the anonymous namespace of the USB listing source. It treats a device as disabled when its product name begins with "QN" and it is not authorized. Only code in that file can call it. According to the header comment I am adding, one such device makes every listing fail. The station command and reader advice code probably need to explain that failure to the user. They should not have to copy the rule, which could then drift from the one the listing uses.

So I move the function out of the anonymous namespace and leave its body unchanged. I declare it in the discovery header, which now includes udev_devices.h for UsbDeviceInfo. I don't add a second helper in the command layer, so the rule stays in one place. A test should check both halves of the rule: a "QN" product that is unauthorized counts as disabled; an authorized one does not; a product that is only "Q" or empty does not.